Every key pressed in a tree asks which drive a path lies on. Each of these questions re-reads and re-parses the running system's mount table and rebuilds the drive list. That costs a lot when typing. The drive list should be re-read only when a volume has actually been mounted or unmounted.

Today Drev::alle() reads /proc/self/mountinfo through Monteringer::systemets, filters it, and builds the drive data on every call. Drev::viste() calls alle() and filters again. Nothing is remembered between calls, so a tree that asks per keystroke pays the whole read each time. The kernel marks /proc/self/mountinfo with POLLPRI when the table changes. I can hold the file open and poll it with a zero timeout to learn cheaply whether anything moved. Polling is better than a time-based cache because a new mount is seen at once and stale data never lingers.

I'll add a small watcher class that owns the descriptor. Its question returns true the first time, after a change, and whenever the file cannot be opened or polled. A failed open or a poll error gives a non-zero result, so a failure means reading again rather than trusting a stale cache. Drev keeps one static watcher and one cached list for each of alle and viste, behind a mutex. Only the default DrevKilder uses the cache; injected test sources still read directly. A test should check that the first question is true, that a repeated question with no mount change is false, and that custom sources bypass the cache.